The benchmarks cover showing the table and applying ten patches, either at once or one by one, but nothing measures how `apply --dry-run` behaves when it is handed hundreds or thousands of patch files in one call. Combining patches is meant to be a single pass over the levels, so the cost should grow roughly linearly with the number of patches. Without a benchmark at two sizes, a quadratic slip could go unnoticed. I want benchmarks that apply many patches at two counts, both as repeated copies of a whole table and as many small one-entry patches that do not conflict.

The existing benchmarks set up a game directory with `set_up_game_dir` and drive the tool through `run_command_line`, as the user would. The heaviest case today is ten patches, either together or in turn. That number is too small to show how the cost of combining patches grows with their count. The promise to check is that combining is one pass over the levels, so going from 200 patches to 2,000 should take about ten times as long.

I will write one helper that takes a flag and register it twice, at the arguments 200 and 2000 in milliseconds. In the first form, the helper runs `convert` once on mm7.exe to produce a whole-table text file and passes that same file name `count` times. In the second form, it writes `count` one-entry patch files. Each file names a class from `class_names` and a skill from `skill_text_names` and gives four level letters taken from `LEVEL_LETTERS`. Entries are picked by `i % 333`, so a repeated entry always carries the same letters. That keeps the files from conflicting and avoids measuring only the error path. I split the entry into class (`entry % 9`) and slot (`entry / 9`). I still need to check that 9 and 333 fit the real class and skill counts in `table/skill_table.h`, and that those names are exported there. That header has to be included, along with `<string>` and `<vector>`.

I keep the file names in a function-level static vector because the argument array holds `char*` into those strings. The strings have to outlive the array, and clearing the vector at the start keeps repeated runs at their own counts. All files are written before the timed loop, so only the apply call is measured. `--dry-run` leaves the game file untouched, which means every iteration sees the same input.

I could have reused the ten-patch benchmarks with a bigger loop, but that would only measure repetition, not how combining scales. I also expect the copies case and the patches case to stress different things: the first is large identical tables, the second is many small parses. Having both makes a quadratic step in either path visible as a gap between the 200 and 2,000 runs.